The main Filmeria window can only be driven with the mouse. The big picture buttons (Film, Clienti, Noleggi, Esporta) take no focus, so keyboard users cannot reach them, move between them or press them. The returns desk, where you see the films out on rental and record a return, is reachable only from inside the rentals screen. From the main window I want arrow keys to move among the big buttons, wrapping around, and Enter or Space to press the focused one. I also want a fifth big button with an Alt+R shortcut that opens the returns desk. A film chosen there should open its slip in the rentals screen, at that film's row and with its panel visible.

Today TfrmFilmeria lays out four big picture labels, each 187 wide, with their title pictures beneath them. They are wired through PictureButtons, which only reacts to hover, mouse move and release. QLabels get no focus by default, so there is nothing for a key to land on. The returns desk, TfrmRientri, is opened only by TfrmNoleggi::openReturnsDesk. That method runs the dialog and then works on the chosen film inline, so nothing outside the rentals screen can reuse the "open this slip at this row" step.

For the keyboard, I would rather teach PictureButtons than bolt a keyPressEvent onto each label. It already installs itself as the event filter on these images and knows each button's action. I'll add a takeKeyboard call that takes an ordered list of images. For each one it sets StrongFocus and a stylesheet that draws a dotted frame when focused. The filter then handles KeyPress on those images. Return, Enter and Space run the button's action through runGuarded, the same path a click takes. Left and Up step back, Right and Down step forward, and both wrap modulo the list size, so Up from the first button lands on the last. Any other key returns false, so Tab and shortcuts still pass through. A widget that is in the list but has no registered button is ignored.

For the returns desk, I'll split the tail of TfrmNoleggi::openReturnsDesk into a public openChosenFilm(const ChosenFilmOut&). The main window can then exec TfrmRientri itself, switch to the rentals screen and hand over the choice. That reuses openSlipAt and the "slip gone" message, and avoids a second copy of the logic. The main window gains imgRientri and titRientri and an openReturnsDesk. The big-button row becomes five columns of 148 starting at x 10 with a gap of 5, and each button gets an Alt hint in its status text. QShortcut is probably the way to bind Alt+R, guarded the same way the clicks are.

Edge cases: if the desk is cancelled or nothing is chosen, the main window must stay where it is. If the slip has gone, openChosenFilm already informs the user. The chosen row may sit on a panel that is not currently shown, so opening it has to bring that panel up.

The test needs to pin down several things. Focus starts on imgFilm. Right moves to imgClienti. Left then Up wraps around to imgEsci, so the keyboard list must end with the exit picture. Return on imgNoleggi opens the rentals screen and hides the main window. Next, seed a 2009 archive slip numbered 7 with F1 in row 3. Alt+R should open exactly one modal, frmRientri, whose lstRecords lists one entry. A double click on that entry should leave the rentals screen showing txtNumScheda as 7, with txtCodice03 reading F1 and visible.